When a form's close handler throws (for example "Printer selected is not valid"), the error must be shown and logged, and the form must not be dropped. It should stay open with everything it holds intact, and it should close normally the next time the user asks, once closing succeeds.

The neighbouring test shows that an exception in a form action is already routed to the error dialog, and the document state survives. Closing is different. Pressing Escape on a TFrFormView asks the form through FormClose, and I have to check what the view does when that call throws. Probably the exception escapes the close event, or the window hides anyway, so the form disappears even though its close never finished. The fix belongs where the view handles the close request. It should catch the failure, report it through the same error path that form actions use, and refuse the close event. Closing should happen only when FormClose really returns true.

The test needs a form whose FormClose throws while a flag is set and returns true once the flag is cleared. With the prompter answering DontSend, Escape must leave the view visible and log exactly that one message. After clearing the flag, a second Escape must hide the view. This pins down both halves: nothing is lost on failure, and the form is not stuck open afterwards.